The program's event handler currently ends the run by calling back into the main loop: it sets a quit flag and an exit code and closes the window through separate entry points declared in the main loop's header. Every caller passes 0, so the exit-code plumbing is dead weight. The handler and the loop are also tied to each other in both directions. I want event handling to report what should happen next, with the loop alone deciding to stop or to close the window. Behaviour and the exit code of 0 should stay the same.

Today HandleProgramEvent returns nothing. To end the program it calls QuitProgram(0), which sets quitRequested and quitCode, and for a close request it also calls CloseWindow to set windowClosed. OnWindowCreated calls StartPacing to arm pacingDue. All of these live in the loop's file and are declared in its header, so the handler includes the loop's header and the loop calls the handler. The only exit code ever passed is 0, so quitCode only ever passes a zero through to EndProgram.

My plan is to have HandleProgramEvent return an outcome: GoOn, Quit or QuitAndClose. The declaration moves to its own header, shell/program_events.h. In RunPass, any outcome other than GoOn sets quitRequested, and QuitAndClose also sets windowClosed. The back key and loss of activation give Quit, and a close request gives QuitAndClose. I drop quitCode and have EndProgram return 0, with a comment saying so. Keeping an exit code inside the outcome would bring back a value nobody uses. StartPacing goes too: StartInstance arms pacingDue right after OnWindowCreated, so pacing starts at the same point in start-up as before. The app_main header loses its declarations and its platform/input.h include, and its comments now describe exit code 0.

Order matters. Setting quitRequested still lets events that are already waiting be handled before a later pass returns goOn false, as QuitProgram did. Tests should check three things. Escape ends the run with exit code 0 and the window is not marked closed. A close request marks the window closed. A focus loss keeps the program running. Anything else that included the app_main header for the handler probably needs to be checked.